The tab strip has two problems. If someone destroys its scroll-arrows window, for example to put arrows of their own in its place, selecting a hidden tab no longer scrolls that tab into view. Also, a control built on the strip that draws its tabs somewhere else cannot make a left press select the tab drawn under the pointer. Both should work, and the header comment should describe them.

Right now EnsureVisible returns early when strip.upDown is missing or no longer a window. RowRight also subtracts kUpDownWidth only when that window exists. So the scroll state is tied to the child window, when it should depend on whether the row overflows. After the arrows are destroyed, SetTabIndex(9) leaves tab 9 hidden. I'll make both functions ask Overflows instead. The UDM_SETPOS32 send will be kept only for when the arrows' window still exists.

The WM_LBUTTONDOWN handler calls the internal HitTest directly, so a subclass that overrides TCM_HITTEST is ignored. I'll have the handler send TCM_HITTEST to the window itself, so a derived WndProc can answer it. The header comment then gets both behaviours. Tests should pin two things. First, after DestroyWindow(ScrollArrows()), selecting tab 9 puts its right edge at 400 or less and pushes tab 0 out of view. Second, a subclass that always answers 1 gets tab 1 selected from a press on tab 0's rect.